When the command-line encoder runs a job whose clip and output size have different proportions, it says nothing, and the picture comes out stretched or squashed. The encode command should print a warning per input file to stderr. Batch users then know which files will come out distorted.

Today the encode path builds the job from the settings, fills in the output path, runs CheckJob against the probe's info, and fails files the batch already made. After that it goes straight to creating the audio source and encoding. Nothing compares the clip rectangle's proportions with the output size. The window and the extset command are getting an aspect check from a shared extset header. The encoder should use that same check so all three front ends agree on when proportions are off and what the message says. Writing a separate comparison here would risk drifting from that shared rule.

The warning should be advisory and should not fail the file. I place it after the MadeBefore check, so a file that is already done prints nothing. Each message is prefixed with the input path, the way the extset command prefixes the video path, so batch output stays readable. A test should feed in a mismatched clip and expect one stderr line naming the file. It should also feed in a matching clip, expect no warning, and check that the encode goes ahead in both cases.